WarpModel's state is a set of public fields: the brush settings, the mode tag, the smoothing flag, the centre, the field and the bitmaps. Any caller can write to any of them, and nothing keeps the field, the face and the view consistent. The wanted outcome is that the state changes only through the model's own operations and callers get read-only access to it. The warp export benchmark in this file has to keep building and producing the same frames.

This benchmark builds a smeared face with four brush strokes. It sets BrushRadius, BrushStrength, Tag and Smooth by plain assignment. For each video frame it renders into ViewBitmap and returns that bitmap by reference. In the header I am making those members private. Writes will go through setters: SetBrushRadius, SetBrushStrength, SetMode, SetSmooth and SetCenter. Reads will go through accessors such as ViewBitmap() and FaceBitmap(), which probably return const references. I could keep the fields public and only document them, but then nothing stops a writer from breaking the invariant the header now states.

The conversion here is mechanical. Each assignment becomes the matching setter call. The lambda returns ViewBitmap() as a const Bitmap&. That reference stays valid because the model outlives the WriteEffectVideo call, just as the field did. The same edit is needed in the command-line warp command, its test, the intro frames and the mirror benchmark. The RenderDistorted calls still pass plain doubles, which convert to the new optional parameters, so they stay as they are. The existing test comparing encoded BMP output should show identical bytes before and after.